The VM core (the stack and the interpreter's name lookup) includes the full data-session table header and dereferences DataSession_Object directly to get the selected table, aliases and SET values. This ties the interpreter to the tables layer. The VM should read only what it needs of the current session, through a narrow VM-level view, so it no longer depends on the table-layer class definition.

Right now set_current_data_session points session_settings at session->settings. get_default_data_session static_casts the stored object to DataSession_Object. The interpreter's name_table, read_file_object_or_memvar, get_current_table and the fused local-read opcodes 88 and 89 all go through current_data_session to reach current_table and aliases. All of that needs the complete DataSession_Object type from the tables header. My plan is to move settings, current_table, work_areas and aliases into a VM-side DataSessionState struct in vm/data_session_state.h. DataSession_Object would inherit it alongside Object. VmStack then gets a session_state pointer that is set together with current_data_session, and the interpreter reads only that.

The upcast from DataSession_Object to DataSessionState, and the cast from Object back to DataSession_Object, both still need the full class. So I'll route them through a small data_session_hooks table defined in the stack file and filled in by a static initializer in the session implementation. I'm choosing this over a forward-declared reinterpret_cast, which would break under multiple inheritance because the base offset may be non-zero. Both hooks get QZ_ASSERTs. A null session must still clear the state pointer and settings without calling any hook, and release_all must reset session_state too. Tests should check that switching sessions updates current_table, alias lookup and SET values, and that opcodes 88 and 89 still treat a selected table as hiding locals.